A stream title typed while the session is still connecting reaches the output twice. It goes out once when the stream comes on air, and again when its own title message is handled after the connect. Listeners and server metadata then see a duplicate update. Each title the user sets should reach the current output exactly once. That includes setting the same text a second time, which is a fresh title and should be sent again. A newly attached output should still receive the current title.

Today `SetTitle` stores the text in `params_.title` and `titleText_` under `titleLock_`, then posts `kMsgTitle`. `SendTitle` sends `Title()` whenever the session is connected, capturing and has an output, with no memory of what it already sent. The start path probably already delivers a title typed while connecting; the existing "reaches the output first" test relies on that. The queued `kMsgTitle` is then handled after the connect, and `SendTitle` simply sends the title again.

I will count `SetTitle` calls in a `titleSerial_` under `titleLock_`. `SendTitle` will read the text and the serial together, and it will skip the send when the session thread already sent that serial to this output. The record of what was sent lives in `sentSerial_`, an optional touched only on the session thread, so it needs no lock. `AttachOutput` resets it, so a fresh output gets the current title. I count calls rather than compare text because setting "Next" twice is two titles and must go out twice. A text comparison would swallow the second one.

I am also giving output threads their own message id for title requests instead of reusing `kMsgStart`. That id's comment mixed "start a session" with "title for output threads", which is confusing next to this work. The test should hold the connect, set a title, let the connect proceed, and check that exactly one title arrives. It should then set "Next" twice and expect each to appear once. After each step it must wait for several more paced buffers, so that any delivery message queued with the title has been handled before the list is compared.